Importing a plotter (PLT) file into the painting cannot be undone, unlike other edits. The import should be one undoable step that restores the painting as it was. The PLT Loader window is also locked to a fixed size, and users should be able to resize it.

Right now Button_importPltClick calls loader_.Import straight on doc_.Painting. The all-or-nothing guarantee covers a failed import. A successful import, though, changes the painting outside the document's history, so undo cannot take it back. The main window already records plan changes through doc_.Record with a part flag, so I wrap the import the same way. I use kPartPainting and name the step "Import Plotter File". The exception still propagates out of the recorded lambda to the existing catch, which shows the error. I need to check that Record records nothing when the change throws. Loading an element gets the same wrapping.

Undo then has to redraw. ShowHistoryChange currently redraws the vector layer only for kPartNetwork, so it must also redraw for kPartPainting. A test should import a PLT, undo, and find the painting's lines restored and the view redrawn. A failed import should leave no history entry.

For the window, I replace setFixedSize with resize. The layout still keeps the dialog from shrinking below its controls.